The control-bar and docking layer, along with a few other framework wrappers, carries helper methods that nothing in the project calls. Examples are the dock bar's docked-count and membership queries. This dead surface has to be read, kept compiling and maintained for no benefit. Trim the unused helpers so each class offers only what the application actually uses.

CDockBar currently exposes GetDockedCount, GetDockedVisibleCount and Holds. Each is a one-liner over m_bars using std::count_if or std::find. GetDockedCount counts non-null slots, GetDockedVisibleCount also checks IsVisible, and Holds compares pointers. As far as I can tell no caller uses them, and GetFirstBar and RemoveControlBar cover what docking actually needs. The same pattern shows up next door: CControlBar::GetDockingFrame, CalcInsideRect and GetBorders, CStatusBar::GetPaneInfo/SetPaneInfo, tab control SetItem/DeleteItem/AdjustRect, the splitter row/column setters, and CFileDialog folder/control-text helpers. I'm dropping declarations and definitions together so nothing dangles.

CalcInsideRect is virtual, so I still need to check that no subclass overrides it. An override would stop compiling once the base declaration is gone. I should also see whether <algorithm> is still needed here, since GetFirstBar only loops. There's no behaviour to test. The real check is a clean build with no unresolved references and unchanged docking and status-bar behaviour at runtime.